The display view still manages its GL framebuffer and renderbuffer by hand: it creates raw names, checks them against zero and deletes them one by one in its teardown path. The filter, raw data output and camera classes are moving to owning handles for their GL objects, and the view should follow the same ownership model. Each GL object should have exactly one owner that frees it, recreating the display target should never leak the previous one, and teardown should stay on the image-processing context. Rendering, presenting and resizing must behave as they do today.

Right now `PixView::createDisplayFramebuffer` makes the current context the image-processing one. It generates a framebuffer and a renderbuffer into plain GLuint members, binds both, and allocates RGBA8 storage only when the scaled width and height are positive. It then reads back the backing size, returns early in one case, and otherwise records `sizeInPixels_`, attaches the renderbuffer as colour attachment 0 and checks completeness. `destroyDisplayFramebuffer` deletes each name if it is nonzero and zeroes it. `setDisplayFramebuffer` creates lazily when the framebuffer member is falsy, and `presentFramebuffer` binds the renderbuffer before `glReadPixels`.

The problem is that ownership lives only in convention. If `createDisplayFramebuffer` runs while names already exist, the old ones are overwritten and leaked, because nothing deletes them first. The zero checks and resets are boilerplate that the other classes are dropping in favour of `plat::GlFramebuffer` and `plat::GlRenderbuffer`. Those classes create objects through `make()`, expose the name through `get()`, free it through `reset()` and test as a boolean. I'll use the same types here so all the classes share one pattern.

I'll assign `make()` results to the members, which should release any previous object. That depends on how the wrapper's move-assignment works, so I need to check it. Every GL call that takes a name then goes through `.get()`. The destroy path becomes two `reset()` calls after `PixContext::useImageProcessingContext()`, so deletion still happens on that context. `setDisplayFramebuffer` keeps its `!displayFramebuffer_` test, which relies on the wrapper's boolean conversion. Hand-writing a small guard just for this view isn't worth it when a shared type already exists. A unique_ptr with a custom deleter would also work, but it wouldn't match the rest of the code.

Edge cases come next. The early return in `createDisplayFramebuffer` leaves both objects allocated but not attached. Now they will at least be freed on the next create or destroy instead of leaking. The wrapper's own destructor raises a context question. If `PixView` is ever destroyed without `destroyDisplayFramebuffer` being called on the right context, the members would delete their names against whatever context is current. I still need to check the destructor path. The header must change the member types from GLuint to the wrappers. Any other code that reads these members as raw names will need `.get()`, so that needs a look as well.

A test should cover several behaviours. `setDisplayFramebuffer` on a fresh view should produce nonzero names and a complete framebuffer. After `destroyDisplayFramebuffer`, both members should be empty, and calling destroy twice should be harmless. A later `setDisplayFramebuffer` should recreate the target. Calling create twice should leave only one live framebuffer and one live renderbuffer. Finally, `presentFramebuffer` should read back the same pixels it did before the change.